Dropping files from Explorer or another program onto our drop target can end in a move. Without Ctrl held, whenever the source offers a move, we report move back to it, and the source may then delete the originals. We only ever read dropped files and never take ownership of them. File drops should therefore always resolve to a copy, including when text travels with the files. Where the source offers only a move, the drop should be refused so that nothing gets lost.

Right now every drag callback funnels through effectRule. DragEnter, DragOver and the final Drop each use it, and it looks only at the key state and the offered effects. Ctrl gives copy. Without Ctrl, the result is move if move is offered, otherwise copy. The format being dropped plays no part. For text that is fine, but for files a move result tells the source program that it may delete them. We only read the files, so the user loses them.

The format check belongs inside effectRule rather than being patched onto Drop alone. All three callbacks need to agree, otherwise the cursor promises a move that the drop later declines, or the other way round. I'll give effectRule the FDropFormats bitset that DragEnter already computes. If the dfFile bit is set, it returns copy when copy is offered and none otherwise, and Ctrl no longer matters. The check uses the bitset, not "files is the only format", because a source that offers files together with text still deletes on move. Returning none instead of forcing copy when only move is offered matters too. Answering with an effect the source did not offer is wrong, so refusing the drop is the honest result. DragOver already treats none as not allowed. Every call site passes the extra argument.

The tests have to pin this down. The parameterised delivery test now expects copy whenever files are offered and something is delivered. A new test offers files plus text and checks that DragEnter, DragOver and Drop each return copy for copy-or-move, and none for move only.